Several test files each define their own copy of the same helper that redirects std::cout so tests can inspect or silence console output. Some also repeat an identical glm::vec3 near-comparison helper. The copies can drift apart. Tests should share one definition of each helper, with behaviour unchanged.

This input-callback test file declares CoutCapture in its anonymous namespace. The helper swaps std::cout's rdbuf for an ostringstream in its constructor, restores the previous buffer in its destructor, is non-copyable, and exposes text(). The ConfigSection test and the two camera test files carry near-identical copies, one without text(). The two camera files also duplicate expectNear for vec3, with default tolerances of 1e-6 and 1e-5. I'll move CoutCapture into a shared header that all four files include and drop the local class here. The shared version has to keep text(), since some tests read the captured output. The other includes in this file stay put, and sstream is probably still used elsewhere in it, so I'll leave it for now.

The expectNear defaults differ, and that is the real edge case. Keeping a single 1e-6 default in a shared header would quietly tighten the path-playback assertions. So that file should pass an explicit 1e-5 tolerance, with a comment saying why. Behaviour has to stay identical, so the existing tests passing unchanged is the check. No new test is needed.